When the fullscreen reader's info and notes windows open, they can land on top of the reader's toolbar. They can also hang off the edge of the screen or cover each other. The reader window also carries no meaningful title, so it is hard to find in the task switcher or window list. The floating windows should open just below the toolbar, with info on the left and notes on the right. Each should sit wholly on the screen. The reader should be titled after the document being read.

At the moment winFullscreen::Display stores the document, shows its PDF and updates the status. It never sets a window title. ShowInfoWindow and ShowNoteWindow create their windows, wire them to the reader and show them, but leave placement to the window manager. That is why they can cover the toolbar, overlap each other, or spill off the screen. For the title, I'll use the document's sTitle, simplified. If it is empty, or there is no document, I'll fall back to the application name, so the title is never blank.

For placement I want one helper that both windows call once, when they are first created. Calling it only then means a window the user has already moved keeps its spot when it is raised again. The helper puts the window below the toolbar, at the left or right side of the reader, with a small gap, and then clamps it into the screen's available geometry. Frame size matters here: frameGeometry includes the decorations the window manager draws. I'll probably take the frame margins from the reader's own frame, because a new window has none yet. I still need to check how a shared placement helper handles clamping for other windows.

The test should open a reader for a titled document and check its title. After the window is exposed, it clicks btnInfo and btnNotes and drains events. It then checks that neither frame intersects the toolbar's global rectangle and that both lie inside the screen's available geometry. Info's centre must be left of the reader's centre and notes' centre right of it, and the two must not intersect.